The noise-generator rerun test writes its output into a random directory under /tmp made with mkdtemp. That directory is never removed and cannot be located once the test has run. The test should write into a fixed, known location that it clears before each run, so the output is easy to inspect and does not pile up.

Today the rerun test calls mkdtemp on a "/tmp/kestravon-noise-XXXXXX" pattern, runs KESTRAVON_NOISEGEN into that directory, and then compares the tables it writes with the ones compiled into the library. Each run leaves a new directory behind with a random name. When the bit-for-bit check fails, I have to hunt for the output. mkdtemp also pulls in the POSIX header stdlib.h, which the test only needs for that one call.

I would rather have the build pass in a fixed path as KESTRAVON_RERUN_DIR, the same way it already passes KESTRAVON_NOISEGEN. The build files probably still need that definition added. The test then calls std::filesystem::remove_all on the path and asserts that create_directories returns true, so stale output from an earlier run can never be compared by mistake. That assertion fails if clearing did not work. Since the file uses std::filesystem, it probably needs the filesystem header, which I still have to check. A fixed path does assume the test never runs twice at once.